When the buckling length factor k is above 1, as with k = 2.0 kept on a support that is not a cantilever, C1 for a general moment shape comes out wrong. The formula is only valid for 0.5 ≤ k ≤ 1, and past that its weights turn negative. A longer buckling length should get a conservative C1 that matches how the moment-factor tables treat the same case.

Today GeneralShapeC1 puts k straight into its weights. It sets a1 = 1 − k and builds a2 from powers of k, so any k above 1 makes a1 negative and the result is meaningless. The table path does the same kind of thing. OnK and the weight in EndMomentTable extrapolate in a straight line past k = 1, which has no basis and raises C1 for some rows. The sound reading of k > 1 is a fork-supported beam of length kL carrying the member's diagram, with the factors of k = 1. Its Mcr falls as the length grows, so it lies below the member's own value at k = 1, on the safe side. So I clamp k to at most 1 inside GeneralShapeC1. I keep the parameter as kGiven so the caller's value stays visible. I clamp rather than reject the input, because k = 2.0 is a legitimate setting.

The tables get the same treatment through a small TableK helper, so both paths agree. Clamping only applies from above. The existing zero-k guard on the division stays as it is, and I don't add a lower clamp. A test should check that k = 2.0 gives the same C1 as k = 1 for the general shape and for the end-moment table. It should also check that values for k between 0.5 and 1 are unchanged.